The far-apart-reads test file, and the consensus-bound and editing sources it exercises, are not laid out the way the project's formatter wants. The include block is out of alphabetical order, since limits comes before iostream, and several statements are wrapped by hand at odd points while the rest of the code fills lines up to the usual column limit. Running the formatter over these files would therefore produce noise in unrelated edits. I want them to match the formatter's output exactly, with no change in behaviour, test cases or expected messages.

In this test file the include block lists cstdlib, functional, limits, iostream, sstream, string and vector, so limits sits ahead of iostream, out of alphabetical order. The consensus string in FarApartAce starts on the same line as its declaration, and its second piece is aligned under the opening quote. Some entries in the RefusedCase table break after the column count and put the lambda on a line of its own, even though the lambda fits next to the name and count. The Refusal expectation in TheBoundIsTheColumnsAndBasesHeldPlusOne is split inside the Refusal call rather than after the first argument of EXPECT_EQ. None of this is wrong. It simply differs from what the formatter produces, so whoever next runs it on these files gets whitespace changes mixed into real ones.

The fix is purely layout. I move limits below iostream. I break the consensus initializer after the equals sign so both string pieces sit at one continuation indent. The SplitContig and MergeContigRight entries each get name, count and lambda on one line, followed by the Refusal line. EXPECT_EQ breaks after err.Text() so the whole Refusal call fits on the next line. I could tune the formatter's settings to keep the old wrapping, but these files already follow its output elsewhere, so conforming to it is simpler than carving out exceptions.

The same pass has to cover the other files with hand-wrapped lines. That means the Fits declaration and definition in the consensus-bound code, the held sum in the Editor's merge check, and the self-merge error in Merge, where the break moves to just before std::endl. It also covers the PieceFits conditions in SplitContig, the start ternary in PieceColumns, and the Fits call inside PieceFits. Each keeps the same tokens in the same order. The strings written to std::cerr and std::cout, such as "ERROR: ", " would take " and " cannot be merged into itself.", stay byte-for-byte the same, because only whitespace between tokens moves. The bound itself, columns <= held + 1, and the short-circuit order in SplitContig, which checks the right piece before the middle one, stay exactly as they are.

No new test is needed, because nothing observable changes. The existing FarApartReads tests already pin the refusal texts, the column counts, and that a refused edit leaves the contig unchanged. They should pass before and after as they are. The real check is that the formatter reports no further changes on any of these files. It is also worth a quick look that no wrapped string literal was split or joined in a way that alters its contents.